When a screensaver is running at lock or check time, the log claims "switching it off...", but the saver is not actually ended; only its timeout is removed. The warning should say what really happens: the presence check still runs, or the lock still happens. Tests that wait for this line must expect the accurate wording.

Today lockSession logs "WARNING: The screensaver is running, switching it off..." whenever world.screenSaverRunning() is true, then calls disableScreenSaver(). That call takes away the timeout, but it does not end a saver that is already running. So the message is wrong. The honest wording depends on the path. With checkPresence set, it is "checking the presence all the same...". A direct lock gets "locking all the same...". I am keeping disableScreenSaver rather than trying to kill the saver, because the lock and the check go on regardless. In the same area, a new early return locks the session when the configuration's facesDecide is false, so built-in values never let a face pass.

Every test that waits for the old string has to follow. That includes the shared constant in the saver tests and the tray-life test. In this file it means the lock-guarantee case and the TheScreenSaverComesBack signal case. Both force the saver on during a presence check, so they should wait for the "checking the presence" variant. They also still need to see the next check pass.